Cutting the cone with a new constraint spends too long on small bookkeeping. It writes short incidence lists, rebuilds facets from scratch lists, and stalls on writes into new ray slots whose storage lies scattered across the heap. These hot paths should get faster without changing any result.

In the header, SetIncidences fills an element's incList with assign from an initializer list. The lists are only a few entries long, so the library's general copy costs more than the entries themselves. I want to resize to values.size() and write each value through the data pointer. Resizing keeps the existing capacity when the list is already large enough, so nothing is allocated in the common case.

The header also needs a constant for how many slots NewRayFromPair looks ahead. I am adding kSlotsAhead = 4 here, next to NewRayFromPair. A cut writes its new rays into consecutive slots. After compaction, those slots' limbs and list buffers are spread over the heap, so a few rays ahead I prefetch for write each coordinate's limb pointer and the incList data. That prefetch must be guarded by a bounds check against rays.items.size().

Prefetching has no semantic effect, so tests only need to pin down that the incidence lists and cut results come out unchanged, including for facets with only three entries.